When Tesseron is ending because of a signal, an error or note raised during shutdown opens a message box that nobody will click, and the exit stalls. Such reports should go to standard error instead. A run that was killed can also leave temporary files beside the files the window writes, and these need handling.

Today the form passes seams.showError straight to TFormINI, and SetUpSeams leaves showError and showInfo as boxes. When the settings are written at shutdown, a failure pops up a critical box. After a signal, that box holds the process open. I want to add a seam, ending, a predicate that says whether we are going down because of a signal. Making it a seam rather than a global keeps it injectable in tests. If it is empty, it means "never", so current behaviour is unchanged. A wrapper checks it on each report and, when it returns true, writes "tesseron: " plus the message to stderr. The base class gets its reporter before seams_ is moved, so I build that wrapped reporter from the incoming seams. Its default box uses a null parent, because the window is already on its way out.

Separately, I add a private WrittenFiles() that lists the files this window writes. Leftover temporaries from a killed run would sit beside those files. How they get swept still needs a look at the stale-temporaries code. Tests should pin down four things. When ending returns true, neither showError nor showInfo reaches the box and stderr gets the prefixed text. When it returns false, the box is called. An empty ending behaves as before. The shutdown reporter follows the same rules.